The settings a run depends on, such as algorithm, population size, gene coding, iterations and tolerances, are read from the setting boxes in several places. Each place parses them in its own way. Some accept text that is not a whole number, and some values that make no sense still let a run start and then go on forever or never search. Every value should be read and checked once, before the run starts. A bad value should be refused with a message that names its box and gives that box the focus, and nothing should be searched.

In this file, ReadModel calls ReadGeneSettings. That function decides EncodeDecode from the algorithm choice (RadioGroup2 == 1) and the BinCheckBox, reads GeneBase from BinBox with StrToIntDef defaulting to 10, and reads GeneDecimals from ComboBox2, clamping a negative value to 0. Nothing is refused here: a garbage base silently becomes 10. ApplyExclusive and the population set-up also parse these same boxes on their own. Now that the run's values come from one checked settings object, the gene base and decimals should be read there with the rest, and the model reader should stop doing it.

The model reader cannot drop encode-decode entirely, because the parameter parsers need to know whether to demand both bounds while parsing. So I keep only that one decision, taken from the shared EncodeDecodeChosen helper in the settings module, and add a comment saying the rest of the gene coding is read with the other settings. The FitSettings include becomes SearchSettings. ApplyExclusive should call ChooseExclusiveCoding and stop setting GeneBase itself. The population functions take the settings object. Tests should cover malformed and out-of-range entries, such as "4.5", "1e3" or a huge iteration count, and check that the right box and message are named and nothing runs. They should also check that encode-decode still demands bounded parameters.